Building the acceleration tree for a highpoly model needs a scratch copy of every triangle's bounds, so the corners are not read from the host again at every level. That copy is the build's largest array, at 28 bytes a triangle, and on very large models it sets the build's peak memory. Most of an entry's last four bytes are waste: they hold only three flags. I want this scratch to take less memory per triangle. The finished tree, the handling of NaN coordinates and the early release of passed pages must all stay as they are.

Today `TriangleBounds` is a record of a `Bounds3` box and a `uint32_t firstCornerNaN`, and the static_assert pins it at 28 bytes. Every triangle gets one in `BuildScratch::triangles`, filled in parallel from `FetchCorners`. The build then reads it for the split key, for the children's boxes through `BoxesOf` and `Partition`, and for restoring NaN extents in `StartedAt`. The flag word only ever carries one bit per axis, three bits in all.

Shrinking the field to a `uint8_t` inside the same record gains nothing. `Bounds3` is six floats with four-byte alignment, so the record pads back to 28. I could try to hide the three bits inside the box's floats, but that would tangle the flags with the NaN handling they exist to describe, and that is fragile. Recomputing the flags from the host would bring back the scattered reads this copy is meant to avoid. So I will keep the data in two parallel arrays, one of `Bounds3` at 24 bytes and one of `uint8_t` at 1 byte. That comes to 25 bytes a triangle, and I will assert that sum in place of the old size.

`TriangleBounds` then becomes a small view holding two pointers, with `Fetch`, `Key` and `Swap` taking an index. Its methods can be const, because they change what the pointers point at, not the pointers themselves. `BuildScratch` owns both `LargeArray`s. It needs a constructor taking the count, an explicit bool that is false if either allocation failed, so `BuildTree` still throws `bad_alloc`, and a `Triangles()` accessor that hands out the view. `Partition` must swap the box and the flag byte together with the record, or the keys drift away from their triangles. `StartedAt` takes the view and an index instead of an element, and `BoxesOf` takes the view instead of a pointer. The call sites in `BuildTree` and `Split` follow from that.

`PassedTo` has to discard both arrays over the same record range. I will base its threshold on `sizeof(Bounds3)`, since the box array dominates. That means the byte array is released in ranges of only about one 24th of the step. Whether `Discard` rounds such ranges inward to whole pages, and so quietly keeps them, needs a look in `LargeArray`. Either way, keeping a little of a small array is harmless.

The parallel fill writes neighbouring bytes of the flag array from different threads. These are distinct memory locations, so there is no data race. With a static schedule, sharing only happens at the chunk edges. Each entry still depends on its own record alone. The NaN semantics do not change: a NaN coordinate is left out of the box by `Extend`, and the first corner's NaN axes are recorded as bits. `Key` returns NaN for those axes, and `StartedAt` turns the same axes back into NaN extents.

A test should check that the tree built from a fixed scene is node-for-node the same as before. That includes meshes whose first corner has NaN along one or more axes, and NaNs in the other corners, so that keys, partitions and child boxes agree. A build large enough to cross `kDiscardStep` several times should show the discards do not corrupt leaves that are still unfinished. If allocation failure can be simulated, a failed second array should still raise `bad_alloc` and leave the tree deleted.